The gradient-handle test checks every picture of the gradient — the canvas and each export read back by its own reader — against the same tolerance: a mean difference of at most 2 and a worst of at most 8. Today each call site repeats those two limits and its label by hand. That invites the canvas and the exports to drift apart, and makes the test longer to read. The wanted outcome is one place that states the tolerance once and checks every picture against it, so each failure still says which picture it was.

Right now `differences` walks every third pixel inside the frame around `kMiddle` and compares the red and blue of the picture against the expected gradient at that pixel. It returns a pair: the mean error, or 255 when no pixels were counted, and the worst error. The canvas call site then writes two `EXPECT_LE`s tagged "canvas". Inside the loop over readers, the export call site writes the same two `EXPECT_LE`s tagged with the reader's name. The limits 2 and 8 therefore sit in two places, and nothing makes them agree.

I want the function to own the tolerance. I'll rename it `expectTheGradient`, have it return void, and give it one more argument: a string naming the picture. Its two expectations go after the loop and stream that name, so a failure still points at "canvas" or at the particular reader. The leading comment should also say what is asserted — 2 on average and 8 at most — rather than describe returned values.

I could instead keep the pair-returning helper and add a small wrapper for the assertions. But no caller uses the numbers for anything other than these checks, so a second function adds nothing. Passing a name costs less. The `count ? total / count : 255` fallback stays as it is: an empty frame still fails the mean check, because 255 is well over 2. `EXPECT_LE` rather than `ASSERT_LE` keeps the current behaviour of reporting both limits and going on to the remaining readers after one picture fails.

Both call sites become single calls. The canvas passes its zoom `z` as the scale, and each export passes 1 because it is read back at a pixel per page unit. Nothing else in the file seems to call `differences`, but I'll search for other users before renaming it. The test's coverage doesn't change: the same pixels are checked against the same limits with the same labels, so no new case is needed. What matters is that the messages still identify the picture when a limit is exceeded.